Downloading a world today gives only the world itself. The models its SDF files include by URL are not fetched, so the world cannot load offline until each model is downloaded by hand. The client should offer one call that fetches a world along with every included model (and what each needs) that the cache lacks. It should download several at a time and report each included model's outcome.

Right now QuarnClient has only DownloadWorld, which fills the identifier with the delivered version and its local path and returns a plain Result. Nothing walks the world's SDF includes. The model logic in ResourcePolicy already resolves dependencies, and that logic is moving into a ModelResolver so worlds can reuse it. I'm adding DownloadWorldWithModels to the public header. It forwards to the requests layer, where RequestOptions gains an includes flag and reuses jobs. It returns a DownloadOutcome rather than a Result, because a single Result cannot carry per-model outcomes. That is why the header now needs DownloadOutcome.hh. Headers default to empty and jobs to 2, with 0 treated as 1, the same as collections.

The edge cases: a model included several times, or needed by two includes, must appear once in DownloadOutcome::includes. One failing model fails the overall outcome but keeps the others' results. A test should check three things: a world with duplicate includes yields each model once, a failing include fails the outcome while the successful ones stay present, and jobs=0 still works.